The file helpers `bestanden.h` and `tekst.h` now sit in the `base` area instead of `app`, so this XDG/MIME code still includes them by their old `app/` paths. Those includes need to point at the new location so the file keeps building. Line wrapping should also follow the project's formatting style, so that long lines no longer stand out in review.

Right now this file includes "app/bestanden.h" and "app/tekst.h", while "app/functies.h" correctly stays under app. The file and text helpers it uses, such as os_path and from_os_path, are probably declared in those headers. I'm switching the two includes to "base/bestanden.h" and "base/tekst.h" and keeping the include block in sorted order. The companion xdg source needs the same edit for bestanden.h. That file keeps "app/gebruikersmappen.h", which supplies the folder functions like Home_folder and AppData_folder. I won't add forwarding headers under app/. A clean move keeps base from quietly depending on app. Any other includer of the old paths still needs a look, because the build will fail there.

While I'm here, I'm applying the formatter's column limit. In some_entry_lists, the `continue` after the .desktop extension and removed-name check moves to its own line. In mime_type_of_file, the glob `pattern` substring assignment wraps after the `=`. These are layout changes only and behaviour stays identical. There is nothing new to test beyond confirming the build succeeds and the existing MIME and desktop-entry tests still pass.